The program now plays its click through the shared mixer on the waveOut device. Yet the sound bench still measures the old design, one waveOut handle and thread per click, by default and next to the mixer. That old player is going away from the program. So the bench should measure only the program's design, with "mixer" as the default. Its header should say where the earlier design's figures are kept, so that comparison is not lost.

Right now the bench takes an optional "--idle-seconds N" and then a list of design names. When the list is empty it runs "player" and "mixer". The "player" branch builds a vantrigo::win32::WavePlayer and measures play and waitUntilIdle(30000) through the shared measure helper. Since wWinMain no longer holds a WavePlayer and instead hands the window a plain playClickSound callback, the bench is the last user of win32/wave_player.h that I know of. Keeping it here would keep that class alive only so a dead design can be timed. So I drop the "player" branch and the include, and make the default list just {"mixer"}. An unknown name, "player" included, now falls through to the existing "no design" message on stderr. I keep the design-list parsing rather than collapsing it to a single fixed run. That keeps the argument shape and the idle-window handling as they are, and leaves room for a later design to be measured beside the mixer.

The header comment has to stop advertising two designs. It should point to docs/performance.md for the earlier figures, and I need to check that those figures are actually recorded there. I also need to confirm that nothing else includes wave_player.h and that the build files stop compiling it. There is no functional test to add. What matters is that a bare run prints exactly one mixer line and that "player" is rejected by name.